The command-line tool can now export a collection's stamps and import stamps from delimited text or dBase files. The in-program "other products" help page, which lists the tool's commands, still leaves these out, so users reading it inside the program never find out they exist.

TOtherProducts::text() builds an HTML table that describes each vazovi-cli command: reindex, index and the others. It then gives a note that pack, reindex and index need the collection closed, and points to vazovi-cli --help for full details. The CLI now dispatches export and import to their own commands, and its usage text describes them, but this page does not. I add two rows after index that give a short summary of each. Export writes a delimited text file, or a dBase table when OUT ends in .dbf, and follows the collection's export choices. Import reads delimited text or a dBase table, and --skip-first leaves out a text file's first line.

I keep the rows short on purpose. The options --search, --or and --encoding, and the stop-at-first-bad-value behaviour, stay in --help, which the page already points to. I leave the closing note alone because it makes no claim about export or import. A test, if the page has one, should check that both new commands appear in text().